Sparse histograms are always created on the heap, even when a global persistent histogram allocator is set up. Their samples therefore never reach the shared persistent segment, and another process or a later run cannot see or import them. When a global allocator exists, sparse histograms should be placed in it, as the other histogram kinds now are. When no allocator exists, or it cannot supply one, creation should still fall back to a plain heap histogram.

Right now SparseHistogram::GetOrCreate looks the name up in the StatisticsRecorder. If there is no match, it interns the name, hashes it, builds a SparseHistogram over two heap SampleMaps, clears kIsPersistentFlag, and registers it with RegisterOrDeleteDuplicate. GlobalHistogramAllocator is never consulted. The histogram factory for the bucketed kinds is being given the same path in this round. I want sparse to follow the same shape so the two stay easy to compare: ask GlobalHistogramAllocator::Get(), and if it exists, call AllocateHistogram with kSparseHistogram, zero for min and max, and null ranges, and capture the persistent record reference. If that yields nothing, build the heap histogram exactly as today.

The subtle case is a race. Two threads can both allocate a record before registration. RegisterOrDeleteDuplicate may then return an existing histogram and delete our candidate. So after registering I call FinalizeHistogram(record, histogram == candidate) whenever a record was made. That way the allocator can keep the record or release it. The comparison comes after registration, when the candidate may already be dangling, so I must only ever compare the pointers, never dereference the candidate.

The existing CHECK on the histogram type still applies to whatever comes back. A test should set up a global allocator and create a sparse histogram. It should confirm the histogram lives in the segment and is seen again after the recorder imports persistent histograms. The test should also confirm that creation with no allocator still gives a working heap histogram.